Changing the weather city in the settings dialog leaves the weather page showing the old city's weather until it is reopened or the city is picked again on the page. The weather page should follow the city wherever it is chosen. A page that has never asked for weather should still wait until it is visited.

Today onChooseCity does three jobs itself. It compares the chosen area id with the stored one, writes it with setWeatherCity and saves the settings file, and then calls onCityChanged. Only that path refreshes the page, so a city set anywhere else, such as the settings dialog, never reaches the widget. The better fix is for the widget to listen to GlobalSettings::changed for the WeatherCity key, which covers every writer. onChooseCity then only sets the chosen id. The equality check and the explicit save look redundant if the settings object saves its changed rows itself and signals only on a real change. The new settings tests hint at that, but I still need to check setWeatherCity to confirm it stays quiet on an unchanged value.

One edge case is the page that has not asked for weather yet. With m_finishedMask still -1 there is nothing to refresh, and its first visit will fetch for the new city anyway, so the handler skips onCityChanged in that case. A test should confirm two things. A city set through the settings object triggers exactly one refresh on a page that has loaded. The same change triggers no request on a page that has not.